Exported frames with the beam look come out with a brightness that changes from frame to frame. The window uses one exposure for the whole file. An export should match what the window shows, so frames with little light do not flare and busy ones do not dim.

Today writeFrames passes job.options unchanged to the FrameRenderer for every frame. The beam renderer now takes its exposure from the options. When beamLightSpread is 0, it falls back to each frame's own light spread. So an exported sequence would be exposed per frame, while IldaView and renderDocument fill in document.lightSpread() and use one exposure for the file. I copy the options once before the loop. If the beam look is on and no spread has been given (beamLightSpread <= 0), I set it from document.lightSpread(). Each frame is then rendered with that copy. A spread the caller set on purpose is kept. Doing this once outside the loop keeps the cost low, though the document caches the value anyway.

beamPixelsPerUnit stays 0, so the export uses its own picture size rather than a view zoom. That is probably right for a fixed-size export. A test should export a file whose frames differ in light spread and check that each frame's exposure matches what renderDocument gives for that frame.